The map drawing code can only be driven through handlers named after the old form controls: mnuredisplay_Click, Label2_Click and mnubmp_Click. These handlers mix drawing with side effects. Drawing the subsector map writes detailIndex in the store, shows the "DUFF SS LETTER" message straight through a prompter, and the sector grid beeps. Because of this, tests and the printer and SVG paths cannot draw a map without a prompter and a mutable store. I want a drawing that only reads the store and reports problems back to the caller. The main window's redraw should still behave exactly as it does now.

At present walkHexes takes the SubsectorStore by non-const reference. It uses store.detailIndex as its running counter, setting it to 0 and then incrementing it for each of the 80 hexes, so the drawing leaves detailIndex at 80. mnuredisplay_Click draws either the sector grid or the subsector map, and it reports an unknown subsector letter once through the Prompter. Label2_Click draws the grid and ends with a beep. As a result every caller that only wants pixels, such as the screenshot test, the PDF page or the SVG well-formedness test, has to bring a prompter and accept the store being mutated.

I plan to split the pure drawing from the window behaviour. walkHexes will drop the store and keep a local slot counter, so its callback still receives slots 1..80 in the same column-then-row order. The subsector drawing becomes drawSubsectorMap, which takes a const store and returns Notices holding "DUFF SS LETTER" at most once for a bad letter. In that case the hexes are numbered with offset 0, which matches what letterOffsetOrReport yields. The grid becomes drawSectorGrid with no beep. A separate redrawMap keeps the old "Redisplay" semantics: it runs under the busy pointer, beeps after the grid in sectorMode, and otherwise tells the notices through the prompter and sets detailIndex to 80. detailIndex has to stay at 80 because other code probably reads it afterwards as the last hex drawn, and I still need to check who depends on it. I considered keeping the prompter parameter and passing a null prompter in tests, but returning notices matches how readSbs and formatSbs are moving, so I'll follow that pattern. The header needs core/notice.h for the Notices type. mnubmp_Click becomes saveMapScreenshot with the same behaviour.

Edge cases: a letter outside 'A'..'P' gives offset 0 and exactly one notice, and this covers lowercase, empty, blank, multi-character and '@'. The drawing must not touch the store, which the const parameter now enforces. The file comment also has to stop claiming that drawing writes detailIndex.

Beyond this file, I need to update the call sites in the main window, the printer and SVG tests, and the screenshot test to the new names. The letterOffset tests move to the optional-returning letterOffset and the reporting variant. Tests should pin down the following: drawSubsectorMap returns an empty Notices for a valid letter and exactly {"DUFF SS LETTER"} for a bad one; the store is unchanged after drawing; redrawMap still leaves detailIndex at 80 and shows the message once; and walkHexes still visits slots 1..80 in order.